The table-driven tests list their cases as bare positional values, so a reader has to scroll up to the struct to tell which string is the input, the name or the expected result. Each table should make its columns readable at a glance, without changing what any test checks.

Right now every row of the case arrays in Split.Cases and ReadString.Rows, and in the similar tables elsewhere, is a positional aggregate. With several adjacent strings, such as a name, an input and an expected value, it is easy to misread or mis-order them. I could turn every row into designated initializers, but that makes the long tables much wider and noisier. Instead I label only the first row of each table (.in and .want for Split; .name, .in and .want for ReadString), so it works as a column header. The remaining rows stay positional, which is allowed because each array element is initialized on its own.

Designated initializers have to follow declaration order, so I need to check the field order in each struct, for example that name comes before in. This also needs C++20 or a compiler that accepts the extension, which I should confirm in the build settings. Test behaviour stays the same: the values are identical, only spelled differently. The tests themselves pin that down, and they should still compile and pass unchanged.